The hostile-page test hands the page the values it should expect by writing them into a script as JSON string literals. To do that it carries its own escaper, which quotes double quotes and backslashes, rewrites control bytes, and picks out the line and paragraph separators byte by byte. That is a lot of delicate code for a test, and any missed case would quietly break the comparison it feeds. I want the expected titles, dates, links and sources to reach the page exactly as they are, whatever characters they contain, with far less escaping logic to maintain.

Right now `Json` walks the UTF-8 bytes and escapes `"` and `\`. It turns bytes below 0x20 into `\u00XX` and looks for the three-byte forms of U+2028 and U+2029 so they become `\u2028` and `\u2029`. Every other byte is copied through. `WantedJson` wraps five such literals per row into a nested array, and the test passes that array to `kCompareShown`. The escaper is correct only as far as I have listed every character that JavaScript treats specially in a string literal. The separator check, with its `& 0xFE` mask and look-ahead bounds, shows how easy it is to get one wrong.

I'd rather not make the page parse a string literal that holds arbitrary text at all. If I percent-encode every byte except ASCII letters and digits, and wrap the result in a single-quoted `decodeURIComponent('...')` call, the literal contains only alphanumerics and `%XX`. No quote, backslash, newline or separator can reach the parser. The page then decodes the bytes back as UTF-8. `g_ascii_isalnum` gives the exact allow-list. Because it is ASCII-only, every byte at or above 0x80 is encoded too. I still need to confirm that glib is reachable from this file, though it probably comes in with the WebKit headers. A four-byte buffer holds `%XX` plus its terminator. For an alphanumeric byte, the same buffer holds the character followed by zeros, so appending it as a C string adds one byte. A NUL byte is not alphanumeric, so it becomes `%00` and is never dropped.

One edge to keep in mind: `decodeURIComponent` throws on malformed UTF-8. That approach only works if the expected values are valid UTF-8. I believe the hostile feed's strings are, but I should check. Since the function no longer builds JSON, I'll rename `WantedJson` to `Wanted` and update its single caller.

The assertion stays as it is. `kCompareShown`, given the expected rows, must still return the empty string after both renders, and the markup checks against `m_baseline` stay unchanged. What this should pin down is that each hostile case still compares equal. That matters most for cases with quotes, backslashes, control characters and the separators, which the old escaper had to special-case.